The low-temperature region report (`lowreport`) repeats, line for line, the argument handling and output-name setup that other region reports probably need too. The usage text, date checks and `_ranks`/`_ts` file naming should live in one shared place, so the region reports cannot drift apart.

Right now `lowreport` does everything itself. It takes four arguments, checks usage with the "USAGE: <YY> <MM> <DD> <STATE/REGION> < Input File" message and reads the requested date. It validates the day of year, trims trailing blanks from the region, builds the region_ranks and region_ts output names, and calls `run_period_of_record` with `rule_tmin_by_tmin`. The only report-specific piece is the day rule. So I'm moving the whole sequence into core as `run_region_report(argc, argv, rule)`. There it sits right next to `run_period_of_record`, and the report becomes a one-line call. A full shared entry point is better than a helper for just the argument parsing, because the output naming is boilerplate too.

The steps, their order and the usage string stay exactly as they are, so behaviour and error text should not change. Once the body is gone, `lowreport` probably no longer needs "core/record.hpp" directly. I still need to check that the declaration goes into the core header it includes. Other region reports that do the same thing can probably be switched over. A test should pin down the usage error on a wrong argument count. It should also check that a region with trailing blanks is trimmed before the output files are named.